When a line in a report text box is wider than the box, the PDF comes out wrong. If the line has no blank to break at, which is usual for Japanese text, that line is not drawn, and neither is anything after it in the box. If it does have a blank, it is rewrapped at the blank, so the PDF no longer keeps the report's own line breaks. The PDF should show the report's lines as the report broke them. A too-wide line should start at the box's left edge and be cut off at its right edge. The lines after it should stay where they belong.

At present `DrawText` takes as many lines of the body as can be visible, using `firstLines`. It hands them to `HPDF_Page_TextRect` in a single call with the library's alignment. That works while every line fits the box width. When a line is too wide, the library breaks it at a blank. If the line has no blank, the library stops drawing the box at that point. A run of kana, or of signs like ∑ that the report measured with a full-width look-alike, can therefore vanish together with every line below it.

I check each line before drawing. `HPDF_Page_MeasureText` with word wrap on returns how many bytes fit the width. The line fits only if that count equals the line's length, and an empty line always fits. If every line fits, I keep the current single `TextRect` call, so existing output does not change at all. Only when some line is too wide do I draw line by line. A fitting line still goes through `TextRect`, with the top moved down by its index times the leading, so it keeps the library's placement and alignment. A too-wide line is written with `TextOut` from the left edge, on a baseline taken from the font's bounding box: box top minus bbox top, scaled by size/1000. Then each line steps down by the leading. The loop ends once the next baseline would fall below the box bottom, which is likewise adjusted by the bbox bottom.

I could break wide lines myself per character, or shrink the font. Either would change what the report decided, and the aim is that its lines survive as they are. Drawing every line with `TextOut` would also work, but it would move lines that already render correctly and drop their alignment. So a too-wide line always starts at the left edge, whatever alignment was asked for. That is stated in the header comment on `DrawText`.

The cut needs a clipping path, and clipping is not allowed inside a text object. So I end the current text object, save the graphics state, and clip to the box's width over the whole page height; the vertical limit comes from the loop stopping. Then I draw the line in its own text object, restore the state, and begin a fresh text object so the `EndText` after the call still matches. The baseline code reads `Font`'s bbox, so whether `Font` can be null on this path still needs a look. Glyph collection through `UsedGlyphs.addText` stays as it is, on the same shown text.

Tests should read the content stream and check that each line is drawn whole, one per show operator. That should hold for left, right and centre alignment, for vertical centring, and for a too-wide line that contains blanks. The line after the wide one must be drawn too, the clip sequence must appear, and a rendered page should show nothing outside the box. A stock-list test with ∑ texts should confirm that the PDF's line counts match the report's.